The WebView2 view keeps its own private "no assets" provider for when a context has no assets. Other backends probably need the same empty provider, and each copy can drift. One shared empty provider should serve as the fallback everywhere, with no change in behaviour.

Right now this file defines a file-local NoAssets class in the anonymous namespace. Its get returns nullopt, and its csp_hashes and entries return empty. A namespace-scope const instance, kNoAssets, is what WebView2View's constructor points assets_ at when context.assets is null. That empty provider carries nothing specific to WebView2. It belongs with the asset protocol code, where handle already works against an AssetProvider. Other views likely carry a copy of it too, though I still need to check that.

I'll move it into shell::asset_protocol as no_assets(), returning a reference to a function-local static. That way the object is created on first use, and the fallback doesn't depend on the order in which namespace-scope globals are initialised across files. Then I'll delete the local class and constant and have the constructor take the address of asset_protocol::no_assets(). Behaviour has to stay the same. A test should build a view with a null context.assets and check that every lookup misses, that no CSP hashes come back, and that entries is empty.